An endpoint session keys every in-flight request by CSeq text in one table. That table holds both the peer's requests issued into the local node and the local requests sent out to the peer. But the two directions number their CSeqs independently, so both sides can use the same value at once. A peer request pending under CSeq 1 then blocks or shadows the local request sent as 1, and the answer can reach the wrong request.

Peer and local requests under the same CSeq should stay apart, with each answer going to its own request. A peer request that reuses a CSeq still pending should be refused, not silently entered. The set of withdrawn requests kept for their late answers should also stop growing without limit on a busy connection.

Today EndpointSession holds a single map, pending_, from CSeq to Request*, plus a std::set of withdrawn CSeqs. AddPending, RemovePending, FindPending and FindCSeq all work on that one map. The header comment already says it holds both kinds of request: those the endpoint issued locally for its peer, under the peer's CSeq, and those local sources sent out, under the CSeq the endpoint gave them. Those two numbering spaces are unrelated, and that is the bug. If the peer's SETUP is pending as "1" and we send our own OPTIONS as "1", the emplace fails and returns false. In the other order, a lookup returns whichever request got there first. OnRequestRead also uses FindPending to decide whether an incoming request is a keepalive, so one of our own outstanding requests could make a fresh peer request look like a keepalive.

One option is to prefix the key with a direction tag inside the one map. I'd rather keep two maps, peer_ and local_, and have every call say which one it means through a small Origin enum, Peer or Local. Then a caller can't forget the direction, and the compiler will point at every call site that has to decide. A private TableOf(origin) picks the map. PendingCount becomes the sum of the two maps. The check "free the session when nothing is pending and nothing is withdrawn" currently appears in two places, so I'll move it into one FreeIfEmpty.

Withdraw only makes sense for requests we sent out. Only our own cancelled or timed-out request can still get a late answer. So it should erase from local_ only and do nothing when the CSeq isn't there. The withdrawn set is unbounded now, which means a connection where many requests get cancelled keeps every CSeq until the 60000 ms idle timeout. I'll make it a deque in insertion order with a cap, kMaxWithdrawn = 64, and drop the oldest past that. Once an entry is forgotten, its late answer is treated as an answer to no request. That is harmless because sent CSeqs are never reused. TakeWithdrawn becomes a linear find over at most 64 entries, which is cheap. A WithdrawnCount accessor lets tests see the bound.

Every caller needs its direction. In the IOSourceSink code, OnRequestRead's keepalive check and the peer AddPending use Origin::Peer. The paths for sending out and answering local requests use Origin::Local. The other call sites still need a careful look, so that each response is matched against the right table. ReceiveRequest currently ignores AddPending's return value. Since the keepalive check should already have caught a repeated CSeq, a false return there is only a guard, and the request should get a 400 "CSeq in use" rather than one entry standing for two requests. Three refusal paths now build the same response, so a small local lambda can share that code.

Edge cases: the session must not be freed while a local request is still pending just because the peer table is empty, which is why FreeIfEmpty checks all three collections. Withdrawing a CSeq that exists only in peer_ must not touch the peer's request. A repeated Withdraw of the same CSeq can't add it twice, because the erase from local_ fails the second time.

Tests should pin down two things. First, with a peer SETUP pending under CSeq 1, a local OPTIONS that also goes out as 1 gets its own 200, and the node's later 404 reaches the peer with CSeq 1. Second, after cancelling more than kMaxWithdrawn sent requests, only the latest kMaxWithdrawn are remembered.